The kept-in-English check still reports some translations as untranslated even though a translator is right to keep them. These are unit symbols such as Hz or kbps. They are also translations that drop only function words or number words, as when "for %1$s" becomes "%1$s" or "eight" becomes "8". Another case is a translation of acronyms, units and digits only, such as "BPM" for "beats/minute". The last case is a translation that is a reference to another text, like {$Mods.X.Y}. These false reports clutter the results, so the check should accept all of these cases.

The comment on keptInEnglish in this header describes what the check accepts. Right now it lists acronyms, names with an inner capital, a single address, keys and key combinations, and date patterns. The only word-free case it names is a translation that rewrites the source's placeholders or answers a source with no word. Units are not covered. A source that differs only by articles, prepositions or spelled-out numbers still counts as untranslated. So does a compact acronym or unit translation, and so does a bare reference to other dictionary text. The word lists cause all of these misses but the reference one.

I am adding a unit recogniser that accepts an optional SI prefix, plus a function-word list, in the implementation. That is cleaner than stretching the acronym test, because lowercase units like ms or px would not pass it. This header only needs its comment updated to match. The rule description elsewhere has to say the same thing. Tests should pin each accepted form: Hz, "for %1$s" as "%1$s", "eight" as "8", BPM for beats/minute, and {$Mods.X.Y}. They should also check that real prose is still reported.